When a message box is up and the user drops files twice (say, a batch of two programs and then a single program), only the first drop is handled once the box closes. The later drop just sits there until some unrelated event happens to run it. Every drop made while a box is up should run exactly once, in the order it came, after the box closes.

The window tests also need attention. A case that waits on a box nobody answers hangs the whole run and gives no clue why. The box-answering helper can recurse into itself under Wine until the stack overflows.

In the main window, each kDropsReady message handles at most one pending drop. It handles it only when modal_depth_ is zero. Otherwise the handler returns, and that message is used up. When several drops arrive while a box is up, all of their messages are consumed by the box's own loop. Something afterwards delivers one kDropsReady, and the front drop runs. Nothing asks for the rest. There is a worse case: the front drop is a batch whose summary box is itself modal, so any drop message delivered during that box is spent too. My fix is small. After the handler gives one drop to drop_receiver_, it posts kDropsReady again if the depth is back to zero and the queue is not empty. The next drop then waits for this drop's boxes, and none is lost. I keep one drop per message rather than draining the queue in a loop, because a drop can open a box or the add panel. A loop would run the next drop behind that box or panel, which is exactly what the hold exists to prevent. What first posts the message once a box closes still needs checking on my side; I probably leave that path as it is.

The existing test drops one file before the help box and checks that the panel does not open under the box. It needs to grow. Inside while_up, and only on the first box, I drop two programs as one batch and then a single file, pump, and record whether the overlay is shown and what rows the list holds. Under the box the list should still be "甲" and "旧工具", with no panel showing. Afterwards I expect exactly two boxes: the help box, then the batch's summary. The list should gain "批一" and "批二", and the add panel should open with "晚到的工具". Cancelling the panel and pumping again must leave the overlay closed and four rows. That pins "once each": nothing reruns.

This test makes while_up pump messages, and the BoxAnswers timer is among those messages. Today on_timer enumerates windows and answers from whatever stack it is on. When a pump inside while_up runs the timer again, the helper answers the same box again from inside its own answering. Under Wine that recursion overflowed the stack. I add an answering_ flag so on_timer returns while an answer is in progress. I also remember the last box answered and when, and skip that box for a second. Its answer has already been posted and is travelling through the box's loop. A box that still stands after 1000 ticks by GetTickCount is answered again, so a lost answer cannot hang a case.

Hangs themselves need a visible end. I give each WindowSession case a watchdog with a 45-second limit. When the limit passes, it prints the case's name and a description of the program's windows, then ends the process with TerminateProcess. The description has to work even if the hung thread is the GUI thread. So it uses InternalGetWindowText and GetClassNameW, which send no messages. It lists each top-level window of this process, marks hidden ones, and for visible windows lists the visible children that have text, so a box's prompt and buttons show what it waits for.

TearDown resets the manager before the watchdog, so a hang during teardown is still caught. Because ctest runs each case as its own entry, ending the process loses only that case.

The watchdog needs its own test: a disabled case that opens the help box with no answers set up, so it hangs on purpose. A separate ctest entry would run it with a short limit and expect the output to name the case and the box.